Sorting or filtering a table of run results keeps the selection and current cell on their rows, but only the results table can do this. Other tables that show a sorted or filtered order of stored rows, such as a run comparison, need the same behaviour without copying it.

Today ResultsModel::replaceView swaps in a new shown order. It emits layoutAboutToBeChanged, using VerticalSortHint when the order keeps the old size and NoLayoutChangeHint otherwise. It records the stored row behind each persistent index through the old view, then sets the new view on m_table. Next, when there are persistent indexes, it builds a position map over storedRowCount() entries, filled with -1, and moves each persistent index to its row's new place. A row that is no longer shown gets an invalid index. Finally it emits layoutChanged. None of this depends on ResultTable apart from reading the view and setting it.

The work needs persistentIndexList, changePersistentIndexList and createIndex, which are protected in QAbstractItemModel, so a free helper cannot do it. I move it into a base class that derives from QAbstractTableModel and have ResultsModel inherit from that base. Its showView takes the old view, the new view, the stored row count and a callback that installs the view. That way the base never owns a table. The order matters: the base must read the old view before calling the setter, because the reference to m_table.view() goes stale once the view is set. The constructor and includes follow. A test should check that the selection follows its rows through a sort, becomes invalid when its row is filtered out, and that the hint depends on whether the size changed.